If a drop file path such as DORINFO1.DEF or PCBOARD.SYS names a FIFO with no writer, the door blocks forever while opening it. Reading a drop file, or opening PCBOARD.SYS, should fail quickly with the usual "cannot open" result so the door never hangs.

Today `read_whole_file` and `pcboard_open` both call `::open` first and only afterwards `fstat` the descriptor and reject anything that is not `S_ISREG`. The flags are `O_RDONLY` or `O_RDWR` with `O_CLOEXEC | O_NOCTTY`. For a FIFO, the open itself can block until the other end shows up, so the `S_ISREG` check never runs. Adding `O_NONBLOCK` to both opens fixes this. A read-only open of a FIFO then returns at once, the existing check turns it away and we return 1. I would still confirm how a read-write open of a FIFO behaves on our targets, but either way it should not block.

I prefer this to calling `stat` on the path before opening. That leaves a gap in which the file could be swapped, and it would repeat the `fstat` check that already works on the descriptor. Since `O_NONBLOCK` stays set on the descriptor, I need to check that any later reads or the `lock_range` call on regular files behave the same. For a regular file they should.

The test makes FIFOs at DORINFO1.DEF and PCBOARD.SYS with `mkfifo` and expects `read_drop_file` to return 1 without hanging. It needs `<sys/stat.h>`.